Today the only way to bind remote-control buttons to keys is to edit the configuration by hand. Users want a "Remote control" dialog, reachable from the tray menu and the system menu. In it they can see the decoded button codes, bind or unbind a key, set the repeat delay and period, and save.

This header holds the resource identifiers that the resource script and the window code share. Today it ends with the two tray commands, ID_TRAY_SHOWWINDOW and ID_TRAY_EXIT. A new modal dialog needs its own template number, a tray command, a system-menu entry and control IDs. The IDs cover the map combo, the button and code lists, the key edit, the bind and unbind buttons, the delay and period edits, save, and a status line. I am placing them here next to the others rather than in a separate header, because the resource compiler and RemorraDlg's OnCommand both read this one file. I'm giving the template number 134 and the tray command 32773, which follows the existing tray IDs. The control IDs 1040 to 1049 and the system-menu value 0x0020 still need a check that they don't clash with existing IDs.

Other code has to follow. The resource script needs the template and a third tray menu item, "Remote control...", which sits between ShowWindow and Exit. RemorraDlg has to route ID_TRAY_REMOTECONTROL and guard against opening the dialog twice. The tests should pin the template's caption, its 400 by 250 size, and each control's class and text. They should also check that the tray popup now has three items in that order with these IDs.